Today the downloader saves each package under a path built from its link. The installer then opens that file again by name, in a temporary directory that may sit under a location other users can change. So nothing ties what is installed to the bytes whose seal was checked. A server that trickles data a few bytes at a time also keeps a download alive indefinitely. The installation must read exactly the bytes that were verified. The download directory must come from a location only this user controls, with a fallback to the user's private location. A download that falls below a minimum rate must fail.

Right now PackageDownload keeps its directory as a plain QString and remembers freshDownloadDir so the destructor can rmdir it. packageFile() turns a link's URL path into a local path under that directory, refusing empty paths, trailing slashes, NULs and "." or ".." segments. The link therefore decides the file's name and any subdirectories. clear() has to walk those subdirectories to empty the tree. The only time limit is networkWait, the longest stretch with no byte at all.

Checking the link's path does not help if the file is opened again by name later. Between verification and installation the entry can be swapped, or a whole directory on the way can be put in its place. Nothing ties the name to the checked bytes. I want the directory held open by descriptor as a PrivateDirectory and files created relative to it. Each downloaded package's file should stay open, and its descriptor should go to the installer. That way the installer reads the same open file the seal was computed over. I keep these descriptors in an archives list and expose them through package(index), which returns -1 until the download has finished.

Once the file is named by the downloader, the link no longer has to map to a path. The file becomes fileName(index), "package-N.zip", numbered from one. The old path checks move into isSafeLink, which only vets links before any request is sent. That drops packageFile() and the recursive clearing, so removeDir and the QDir machinery can go. The constructor gains a privateLocation. PrivateDirectory needs it when the temporary location could be changed by others, or when TMPDIR does not exist. directory() now only reports the path for messages.

For the trickle, the no-byte timeout alone is not enough, because one byte every few seconds resets it. I add a window check: a QTimer, rateCheck, fires every defaultRateWindowMs (60000). checkRate compares the bytes received since bytesAtWindowStart against rateFloor, defaulting to 1024 bytes a second over the window. If it falls short, the download fails. setRateFloor changes both numbers so tests need not wait a minute.

Edge cases. A HEAD during sizing carries no body, so the rate check probably has to run only in the Downloading phase. It also has to be reset per package or measured on cumulative bytes. The timer must stop on abort, failure and finish, so that no checkRate fires after the download has stopped, because requestInFlight() promises nothing happens then. start() now calls clear() first, so a second run does not leak the descriptors of the first. The destructor calls clear() and lets PrivateDirectory remove a fresh directory once empty. clear() must close each descriptor and remove its entry through removeFile. On failure, removePartialFile must also close the files of packages already finished, so no partial package remains. The comment also promises that a redirect fails the download, and that needs checking in the request setup.

Elsewhere, WiroUpdaterEngine::download() must pass the private location. Whatever installs packages has to take package(index) instead of a path. Those callers still need a look.

Tests should pin down several things. package(index) is -1 before finished() and a valid descriptor after. The stored name ignores the link's path. A link with "..", ".", a trailing slash or a NUL still downloads nothing. A slow server with a small window from setRateFloor triggers failed(), and a fast one does not. abort() stops the timer. clear() leaves the directory empty but present. An unusable temporary location falls back to the private one.